Two failures are reported badly today. When a database's open backup cannot be ended during resetdatabase, the ZLD5971E error should appear exactly once, and the run should end with the general failure line and status 402. A query whose output cannot be written, such as to a full disk, should end with failure status 411 rather than look successful.

This is a test file built on the Kyvqrtc fixture. Its helpers, among them telva, run, count and line, create databases, run commands and inspect their text output and exit status. For resetdatabase on a database whose backup cannot be ended, I want output that contains ZLD5971E once and also contains line(151), the general failure text that points back at it. The exit status should be 402 & 0xFF, since the shell only keeps the low byte. I expect the reset path currently reports the error twice, or leaves out the closing line. That needs a check in the reset code, along with whichever layer prints the specific message.

For output, the query command probably ignores write errors on standard output, so a listing sent to /dev/full exits cleanly. The tool should notice the failed write, most likely on flush or close, and return 411. The tests pin down the message count, the closing line, and both statuses masked to a byte. For the /dev/full case, only the status is checked.